The "export to Excel" action in the SQL DB search navigator does nothing when clicked; the method is an empty placeholder. Users need it to actually write the grid's current contents to an Excel workbook, with visible progress, since large result sets can take a while to export.

Right now TWenkSqlDbSearch::ExportToExcel holds only a comment saying the workbook export is built on this entry point, so the button or menu item bound to it silently does nothing. The export logic itself belongs in the Excel helper unit, and I'd rather call into that than duplicate grid-to-spreadsheet code inside the navigator. ExportGridToExcelWithProgress probably walks the grid's columns and rows and drives the dialog's range and value; I still need to confirm its signature takes the grid and a QProgressDialog pointer, and how it handles cancellation.

Edge cases: with no grid attached or no dataset behind it, there is nothing to export, so I return early instead of opening an empty dialog. The progress dialog is stack-allocated with this as parent and gets a Chinese window title, so it closes when the call returns. A test should check that the guard returns without side effects when FDbGrid or DataSet() is null, and that a populated grid reaches the helper.